When a scan stops before it finishes and the task is loaded again, the program just loads the records found so far. The user cannot go on scanning from where it stopped and must start a full new scan. Loading an unfinished task that has a saved point to continue from should offer to resume the scan there.

This file holds the message strings shown to the user, with labels such as kLoadFolderMessage and kScanDoneText. Today onLoadTask always calls startTask(*head, false), which only loads, so an interrupted scan can never go on. The scan sink is gaining checkpointDue and checkpoint(position, resumeOffset), which record how far the scan got. The loaded head will probably carry a checkpoint field, and startTask gains a resume flag that routes to runResumedTask. I need one more string here: the yes/no question that onLoadTask passes to m_prompter->confirm. It should say the task has not finished scanning and ask whether to continue from the break point.

Keeping the text here, next to the other Chinese messages, keeps the UI wording in one place rather than inlined in CMainFrame. The prompt appears only when the head has a checkpoint. If the user declines, the task loads as before. A test should check that a head without a checkpoint never shows the prompt, and that confirming leads to the resumed path.